When the log feed stays connected but simply stops sending data, the control panel says nothing, so an operator cannot tell a quiet service from a working one. The status line should then say when data last arrived, giving the time, and the full date once that was not today. It should grey nothing, clear when data flows again, and give way to the "no connection" message whenever the connection itself is lost.

The freshness state appears to track only the connection. ReaderEvent with dse_Disconnected marks the feed stale from that moment, with a "No connection to the log service since …" text, and StatusBatch clears it. The controller used to answer a batch by calling FeedFreshnessUpdate(false, {}), so nothing exists for a connected but silent feed. I am giving TFeedFreshness a Silence(silent, lastData) entry point and a Silent() query. The data source reports silence through an OnSilence callback, and a single FreshnessChanged in the controller pushes Stale() and Text(now) to the view. That way the batch path and the silence path draw the same way, and I avoid a second view call that could fall out of step. Silence must leave Stale() false, because nothing has been lost. Only the wording changes.

The edge cases are what the test has to pin down. Text formats the last-data time as a bare clock time on the same day and with the full date otherwise. Repeating Silence(true, …) returns true, so that a report after midnight is drawn again with the date. The first Silence(false) returns true and a repeat returns false. A disconnect ends the silence. While the feed is stale, Silence(true) reports no change, because the connection text takes priority. After StatusBatch the line goes back to "last data at 14:02:11", so the silence reported during the outage probably has to be kept rather than dropped.